While a long title scrolls under the mouse in a list row, the whole row is repainted about thirty times a second. That is wasted painting on every tick. Only the strip where the scrolling text sits should be redrawn, and the marquee should keep looking and moving as it does now.

Today the marquee's timer fires every 33 ms. While a row is hovered and its text scrolls, it asks the viewport to update the visualRect of that row's model index. So each tick repaints the entire row through the delegate: background, cover art and all. The only thing that changes between ticks is the text box that draw() receives. draw() already knows that box, because it clips and offsets the text inside it. I can store it there, next to m_scrolls, and let the timer invalidate just that rect, rounded out with toAlignedRect() so partial pixels at the edges are still covered.

The stored box lives in the header as a mutable QRectF, so a const draw path can still set it. It is only read while m_row >= 0 and m_scrolls is true. Since m_box is assigned right after m_scrolls becomes true, a stale or empty box probably can't be used. A scroll during hover could move the row before the next paint. The next draw refreshes the box, and the row repaints anyway on scroll, so the effect should be at most one tick. A test could check that the update region during a tick stays inside the text box rather than the whole row.